When the teacher sends meeting minutes, they go to the students over the link and nothing else in the console learns of them. The console is gaining a class record that gathers what happens in a class: transcript, boards, attendance. The minutes should be part of it too, with their date and their purpose, agenda and conclusion as readable text.

Right now Action_MeetingInfoSendExecute builds a MinutesLine from the three TypedText conversions of the purpose, agenda and conclusion memos plus the date, and hands it to FClass.Link().Send. The text is converted inline and then gone, so nothing else can reuse it. TClassModel now has SendMinutes(date, text), which emits MinutesSent. That is the same pattern the whiteboard uses with SendBoard and ClearBoard, so the record feature can listen on the model and not on each page. I convert each memo once into a local QString and pass those to both the link line and the model. Converting twice could differ only in cost, but one conversion keeps the two outputs surely the same. For the model I format plain text with headings for Purpose, Agenda and Conclusion, each followed by its content, using a u""_s literal. That needs Qt::StringLiterals and the classmodel.h include.

If a memo is empty, its heading still appears with nothing under it. That seems acceptable for a record. Note that QString::arg with three strings fills the placeholders in one pass, so a % sequence inside a memo is not substituted again. A test should check that sending emits MinutesSent once with the picked date and text in that layout, that a % inside a memo survives, and that the link line stays as it was.